Every caller that starts a search or deletion sets the requested job and the current activity by hand, in two separate assignments. The GUI, the console front end and the tests each do this a little differently. The front ends also clear results and check for an empty location list in their own ways. Starting a job, preparing a search and checking whether the app is idle should each follow one shared protocol. That way the callers cannot drift apart or leave the state half set.

Today this test fixture's Search helper assigns both CAppData::m_nRequestedJob and m_nActivity to JOB_SEARCH before it builds the CScanEntriesThread. The delete fixture, the console Search and RemoveFound paths, and the progress window all repeat that pair, and some set only one of the two. The window sets m_nRequestedJob and leaves it to StartWorker to read it back. I want one place in the engine that begins a job, and the tests should go through it rather than mirror the fields. So this file includes the new protocol header and calls BeginJob with JOB_SEARCH. It no longer writes the fields directly.

The prompt answers are moving from plain int to an AnswerCode type, and the console FailureStreams, which hands out a plain int today, will hand one out too. So MissingCase's m_arrAnswers becomes a vector of AnswerCode, and the delete test's FailureCase changes the same way. The tests should still cover what they did before, now through the shared entry point: a search started via BeginJob runs, and the scripted answers drive the missing-location prompts as before.